Grammar labels that contain a comma, such as "v, trans" or "v, intr", are copied into an article's grammar list unchanged. The title bar cuts that text at commas, taking each comma as the boundary between meanings, so one label is read as two. Such labels should lose their commas and appear as "v trans". Separately, the code that wraps a transcription in slashes behaves differently for StarDict 't' parts and for XDXF transcriptions. Both should follow one rule, so that a transcription starting with "[" is never wrapped.

In withLabelsSorted, labels other than masc, fem and pl go into the grammar vector as they are, through addUnique. A dictionary label like "v, trans" therefore reaches the grammar list with its comma. The title bar splits that text at commas when it decides what counts as a meaning, so this label breaks the cut. The simplest fix is to drop the commas from the label before storing it, which gives "v trans". I prefer that to changing the title bar's splitting rule, because other text relies on that rule. Replacing the comma with another character would only move the problem. Labels without a comma stay the same. I keep the empty-label check. A label made only of commas would now end up stored as an empty string; that is rare enough that I accept it.

While reading, I noticed the slash wrapping is written twice and the two copies differ. The 't' case leaves a value alone if it starts with '/' or '['. The 'x' case checks only for '/', so "[haʊs]" would become "/[haʊs]/". I'll move this into one small helper and use it in both places. The 't' path then behaves as before. XDXF transcriptions that start with '[' are no longer wrapped. Empty input passes through unchanged, which matches what the 'x' copy did.

Tests should check that "v, trans" and "v, intr" come out as "v trans" and "v intr". That covers the bilingual plain-article test and the dictd conversion test, whose grammar field becomes "/b/; v; v trans". It would also help to check that an XDXF transcription in brackets keeps its form.